The directory-serving benchmarks measure a full diff against what a device holds, and they measure encoding one page. Neither measures what a device pays when it asks for the next page in the middle of a first sync. That request should reuse the list computed when the round started and not diff again. We want a benchmark for this path at several directory sizes, so that a regression that brings back a per-page diff shows up in the numbers.

The benchmark file times BM_DiffUnchangedDirectory at 1000, 10000 and 50000 items in milliseconds, and it times encoding a page of 100. Nothing times the steady state of a round. In that state the sync state hands out a key, the view stored under that key is looked up with FindView, the view's TakeWindow yields the next 100 commands, and IssueView stores the advanced view. The premise is that the round's diff happens once, on the first window, and later windows slice the stored list. I want a number that confirms this. The cost should stay small and roughly flat across directory sizes, which is why I report in microseconds.

For setup I build the folder once, prime the sync state, take the first window outside the loop so that the one diff is paid up front, and issue the advanced view under a new key. Inside the loop I keep reusing that same key: I copy the view, take a window, and re-issue it under that key. That makes every iteration take the same second window instead of walking off the end of the list. It probably relies on IssueView accepting a repeated key, and I still need to check that behavior in the sync state code. The loop copies the TKeyView, so if the view holds the whole command list by value, the copy itself may dominate the time. That would be worth knowing too. I'm using the same three sizes as the diff benchmark so the two can be compared directly.